Stored times that are not well-formed ISO basic timestamps are sometimes accepted when read back, instead of falling back to the key's default. Out-of-range minutes or seconds, a bare trailing dot, a comma fraction or junk after the fraction should all be rejected.

Today ParseTime rejects any byte at or above 0x80, requires at least 15 characters with 'T' at position 8, and then hands the text to pt::from_iso_string inside a try. Anything else about the form is left to Boost, which is probably lenient: it seems to let minute or second values of 60 roll over, and to pass trailing punctuation or odd fractions through. I want the full shape checked before Boost sees it. That means eight digits, 'T', six digits, and optionally a '.' followed by at least one more character, with every position other than 8 and 15 being a digit. On top of that, the hour must be at most 23 and the minutes and seconds at most 59.

The digit check also covers the old non-ASCII rule, so that loop can go. Impossible dates such as Feb 30 are still left to Boost and its try block. The fallback test should pin down 20260230T000000, 20260101T106000, a trailing ".", ",5" and ".12x", alongside the existing bad inputs.